Every dialog control class, the combo box among them, carries its own copy of the same destroy routine: if the object holds this class's record, reset it. The copies are identical and drift-prone. Each class should get this teardown from one shared place, with behaviour unchanged.

Today cb_destroy checks cpart(o), which is cls_part<combo_part>(o), and resets o->part when it holds a combo part. The checkbox, edit text, push button, HTML view, pop text, image, progress bar and static text classes each repeat the same body in a destroy function of their own. The only thing that differs is the part type. That fits a template in the class part header next to cls_init_part: cls_destroy_part<P> does the cls_part<P> check and the reset, and it can go straight into the destroy slot of each cls table. I prefer this to a non-template helper that takes an already-cast pointer, because the function-table slot still needs a function of the plain (ssn *, obj *) signature.

For the combo box, I delete cb_destroy and put cls_destroy_part<combo_part> into the c_combobox table. The other slots keep their order: init, destroy, copy, three nulls, set, get, event, draw, response. An object whose part is missing or of another class must still be left untouched. A test should destroy a combo box, both built directly and copied from a template, and confirm that the part is released.